The checker can now say whether a game folder has an ASI loader, by reading a proxy DLL's bytes, but the fuzz target never feeds it arbitrary bytes as such a DLL. Malformed or hostile files could go unnoticed being called a library or a loader on no grounds. The fuzz target should also try the loader judgement and fail whenever it says something the file's bytes cannot support.

Today the fuzz target treats its input three ways. It is the game executable's path and the answers of the existence test for the location step. It is also an executable file for game_build_of, where it fails if a build is reported without the "\x55\x89\xE5\x53" signature somewhere in the bytes. The new ASI loader inspection reads a proxy DLL, so I reuse the same file view, wrap it in a checker::MemoryBytes and pass it to inspect_proxy. I keep these checks before the size == 0 early return so that empty input is tried too. I state two properties rather than re-implementing the inspection. First, the kind is not_a_library exactly when read_pe_headers fails on the same bytes, so the proxy inspection and the header reader can never disagree about what a library is. Second, a loader verdict requires a mark in the file: "*.asi" or "asi loader", either as plain bytes or as UTF-16LE with zero high bytes.

I lower-case the whole file with lower_case before searching, so the oracle ignores case. That makes it a loose necessary condition: it catches a loader claimed from nothing without pinning the exact matching rules, which may still change. The UTF-16 needles carry explicit lengths because they contain zero bytes. The header comment needs another clause saying the bytes also serve as a proxy DLL. The includes grow by asi_loader, pe_headers and lower_case.